When a constraint row has coefficients large enough that its products overflow (say a row of 1e30), the normal-equation solve can hand that row a multiplier of 0. The 4D solver then answers as if the row were absent and can return an "optimal" point that breaks the constraint. Such input should end in NumericalFailure with the clamped point, and the documented contracts should say so.

Today solve_gram, which solve_normal_equations uses, does Gaussian elimination with partial pivoting on the Gram block N N^T and refuses only a small pivot or a non-finite factor or solution component. A coefficient above about 1.8e19 squares to infinity, and an infinite entry times a zero gives NaN. Elimination then divides by the infinite pivot, the row gets a multiplier of 0, and the answer behaves as if the row were missing. I could try to catch this through the factor or solution checks, but a 0 multiplier is finite and slips through them. The simplest reliable fix is to scan the m x m block up front and return false on any non-finite entry. The solver already maps a failed solve to NumericalFailure with clamp(u), so in the working set such a row now ends there. I also have to update both header comments: the normal-equations contract and the NumericalFailure line of solve_multivar_4d.

One case remains. A row outside the working set whose products with x_eq overflow to +inf and -inf sums to NaN, and the steps never count it as a violation. The fuzz contract comment should now describe that case instead of the old Gram one. The infinite_row unit comment needs rewording too. New solver tests should cover a single row of 1e30 and a second row of 3e19, and both should expect NumericalFailure with the clamped point.